Today the web view is set up only through command-line flags and environment variables: the connection string goes in --db, the address in --listen, and the operator account in VARNHOLT_OPERATOR and VARNHOLT_PASSWORD. Users want to point the web program at the existing server file with --server and have it take everything from there. That means the database line plus a [web] section holding the listen address, account and optional cert/key. If that file holds a password that every user can read, the program should refuse to start and tell the user to chmod 600.

The integration fixture's Start() currently builds TWebProgram with a fixed argument list (--db with db.Conninfo(), --listen on 127.0.0.1 and the port) and the operator account passed through the environment. It then polls /login until it answers. To run the web program from a server file, I need the same startup-and-wait logic with different arguments and environment. So I am splitting Start() into an overload that takes args and env. The no-argument version keeps passing exactly what it passes now. I prefer this to copying the polling loop into the new test, because the wait for /login is what makes sign-in reliable right after startup.

The new integration test stops the default instance and writes a Varnholt.server file into the station folder. The file has the conninfo on the first line and a [web] section with listen, user and password. It is set to 0600, and the program is started with only --server and an empty environment, so nothing can come from the VARNHOLT_ variables. Signing in as boss must succeed, which shows that the store, the address and the web account all came from the file. The file is then chmod'ed to 0644 and the program is started again directly, without waiting for /login, because it should exit. I expect it to end with status 2 within the wait, and web.log should contain "chmod 600". That needs sys/stat.h for chmod.

The parsing itself, the precedence rules and the bad-file messages are covered by the unit tests next to the options code. This test only pins down the end-to-end path: a real process, a real database, the file alone being enough, and the refusal on loose permissions reaching the log with a usage-style exit.